Atomic file writes need to keep working when several threads write at once. Today the temporary file beside the target gets its name from one random generator that every caller shares without any locking, and it retries up to a fixed number of names. File descriptors here, and in the file-system, journal and line-trace code, are closed by hand, so any new early return can leak one. Atomic writes should work correctly under concurrent callers and keep today's permissions: an existing file keeps its mode, and a new file gets the requested mode less the umask. Every descriptor should be closed on every path.

Right now OpenTemporary keeps a static std::mt19937_64, seeded once from std::random_device. Each call builds a name of the form ".<name>.<number>" and opens it with O_CREAT | O_EXCL, passing newFileMode. It makes up to 100 attempts, retrying on EEXIST. That generator is shared across calls with no lock, so two threads running WriteFileAtomically at once race on its state. The retry loop also only reinvents what the C library already does. Passing newFileMode to open is convenient because the kernel applies the umask for free, and an existing file's bits are then copied over with fchmod.

I plan to let mkostemp create the file, with a ".<name>.XXXXXX" template beside the target and O_CLOEXEC, writing into temporaryPath.data() in place. That removes the generator and the loop. The cost is that mkostemp always creates the file as 0600. So the mode has to be set explicitly in every case: old.st_mode & 07777 when a regular file was already there, otherwise newFileMode & 07777 with the umask cleared. This means fchmod now runs for new files too, and a failure there fails the whole write, just as it already does for existing files.

Getting the umask is the awkward part. The usual umask() round trip briefly changes the process-wide mask, so a file another thread creates in that window could get the wrong mode. I would rather read the "Umask:" line from /proc/self/status, which leaves the mask untouched. Only when that file can't be opened or has no such line do I fall back to the round trip. That narrow window is accepted only on that fallback path. I parse the line as octal with sscanf and read with fgets into a fixed buffer. Lines longer than the buffer just get split, and the prefix match skips the pieces.

For descriptors, I'm replacing raw ints with a small owning wrapper: valid-test, get(), reset(), and a close() that returns whether it succeeded. WriteFileAtomically still needs the close result, because a failed close after writing has to count as an error with errno captured. So it closes explicitly rather than relying on the destructor. The folder fsync after rename becomes a wrapped descriptor with its fsync result ignored, as before. The same wrapper lets CreateEmptyFile, JobJournal (fd_, SyncFolder, the reopen in CreateFile, and a defaulted destructor), and the line-trace sink drop their manual close calls. ErrnoText moves out of the file-system source into a shared posix header so all of these can use it. That probably means this file no longer needs config/FileSystem.h. I still need to check that nothing else here depended on that header, and that every former caller of ErrnoText includes the new one.

Edge cases: the target may have no folder part, in which case "." is used. The old file may carry setuid or sticky bits, which 07777 keeps. mkostemp may fail with errno set, which Fail reports as before. The cleanup path that unlinks the temporary file on failure still needs a look to confirm it uses the name mkostemp filled in.

Tests should pin these down. With a umask of 027 and newFileMode 0666, a new file should end up 0640. An existing 0600 or 0755 file should keep its mode after rewrite. No ".<name>.*" file should be left behind after either a successful or a failed write. Several threads writing distinct targets at once should all succeed. Ideally a descriptor-count check should show nothing leaked across repeated writes and journal reopenings.